After a playlist file is opened, the internet-stream entries it contained are kept so that a later save can write them back. Clearing the playlist empties the visible tracks but keeps those stream entries. A later Save can then write streams from a list the user already threw away. Clearing should forget everything that belonged to the old list. The new playlist-file commands and the library-to-playlist code also need to read and set the selected list row. They should do it exactly as the player's own commands do, so every list behaves alike.

Today the player keeps two small helpers private to this file. `selectedRow` returns the 1-based row the user means: the current row if that row is selected, otherwise the first selected row, and 0 when there is no view, no selection model or nothing selected. `selectOnly` makes one row current with `ClearAndSelect | Rows` and scrolls it into view. The playlist-file commands (Open, Save, Merge, Export) and the code that takes library rows into the playlist need the same rules. Copying the helpers into each file would let the rules drift apart, for example one copy ignoring the current-row preference. So I am moving them into a shared playback header and calling them from here as `SelectedRow` and `SelectOnly`. Their behaviour, including the 1-based row and the 0 result, must stay exactly as it is.

The second need comes from stream handling in the playlist-file code. Stream entries read from a file are kept in `s_.PlaylistStreams` so that Save can keep them alongside the tracks. `ClearPlaylist` stops playback unless the library is playing, then clears `list_`, and touches nothing else. That is the bug: the player state outlives the list it came from. I am clearing `PlaylistStreams` in `ClearPlaylist` right after `list_.Clear()`. Clearing belongs here rather than in each file command, because Clear is the one place that means "this list is gone". The Open and Merge paths can then decide for themselves whether to replace the kept streams or add to them. They probably merge by address, so a stale set would quietly survive a merge.

The stopped-state caption of the cover window is now needed by more than this file. I am turning the local `StoppedCaption` into a reference to the shared `CoverDesignCaption`, so the text is defined in only one place. The existing uses here stay as they are.

Edge cases: `SongDblClick` still clears the MP3 list's selection before `SelectOnly`. `PlayFind` still checks `HasRow` before selecting. `DeleteSelectedTrack` and `PlayListDblClick` still do nothing when the row is below 1. `LibraryListMouseUp` still returns early on a 0 row. Calling `ClearPlaylist` while the library is playing must still leave playback running; only the list and its streams go. I need to check whether anything else resets the playlist without going through `ClearPlaylist`. If something does, it should clear the streams too.

Tests should pin down three things. First: open a list with streams, clear it, add tracks, save, and confirm that no old stream lines appear in the file. Second: the selection helper prefers the selected current row over an earlier selected row, returns 0 with nothing selected, and selects and scrolls to exactly one row. Third: the existing player tests still pass against the shared helpers.